Today the compact eSpeak voice reads every text in the voice mode's own language. A passage in another language, whether the document declares it or the user asks for it, comes out mangled with the wrong phonetics. Each span should be spoken by a voice for its language, keeping the mode's gender and timbre. Users can choose a language on the command line and list the ones available.

This header belongs to the engine's synthesiser. It forwards Speak straight to the SynthesisWorker with only the text and the words flag. Any knowledge of which language a stretch of text is in is dropped before synthesis. In SpeakJob, each Text step then goes to SpeakRun under the one voice that ApplyVoice sets, so everything is read in the mode's language. I want a per-synthesiser object that owns the voice choice per language. It is built from the same VoiceMode reference so it can keep the mode's variant. Speak hands the worker whatever languages have been declared since the last text. The worker carries them in the job, and SpeakJob asks the switch to split each text step into runs.

Switching voices with espeak resets rate, pitch and volume. So the switch gets a callback that reapplies m_speed, m_pitch and m_volume after each change. I expose the switch through a Languages() accessor so callers can declare languages and set a fixed one. The member is declared after m_mode, so it is initialised after m_mode and the reference is valid. SynthesisJob and SynthesisWorker::Speak need the new plan parameter, defaulted so other engines still compile. Tests should pin down how language codes resolve to voices: aliases like "no", region fallback like "fr-ca" to French, and rejection of unknown codes. They should also check that the mode's own language keeps the exact mode voice.